When a user table's column rows are lost, its columns are rebuilt from the stored types of its heap or clustered hobt. Columns whose stored layout carries no length come back wrong or not at all. Examples are varbinary(max) in sysdiagrams, plain integers, money, date and xml. These columns should come back declared as their column rows would declare them. A stored type the reader cannot decode should be kept as raw bytes and named in the scan warning, so no data is silently dropped.

Today the rebuild goes through StoredTypeWidth. It takes the catalog length from the rowset-column type information: fixed types by width, character and binary types by the length above the type id, and decimal and numeric by precision and scale. It returns false for types whose packed fields it does not read. A type with no stored length, such as varbinary(max) or xml, therefore cannot be declared the way a column row would declare it. I plan to add a table of declared length, precision and scale per fixed system type, giving what the column catalog holds for integers, money, datetime, the image, text and ntext pointers, sql_variant and xml. A column of a type outside everything I can decode, such as a CLR type or an unknown id, should not be dropped. It becomes binary, or varbinary(max) once past 8000 bytes, and the warning lists it by name.

The rowset-column offsets 28 (type information) and 32 (collation) need documenting, and the collation probably has to carry through to the rebuilt column. The test fixtures need typeInfo and collation on rowset-column rows, plus full type fields on hobt-column rows. The catalog-damage test should pin a 2008 file whose sysdiagrams holds a varbinary(max) column, with dbo.sysdiagrams among the tables rebuilt.